Changing a motor's LED colour also rewrites its interface byte, saves everything to flash and reboots. That sequence is currently written out separately in the colour command, the radio settings and the automatic-start setup. Each copy decides for itself which interface flags count as the operator's and which link flags get cleared, so the copies can drift apart. All three should store the operator's interface setting the same way, and the colour command should keep behaving exactly as it does today.

Today `own_color_set_blocking` builds the own-colour frame by hand from `code::kOwnColor`, two zero bytes and the RGB values, then appends the CRC. It then reads the interface register. It takes the operator's byte when `handle.interface_changed` is set and the register otherwise, and clears `kLinkage` and `kUart2`. It sends an interface frame only if that result differs from the register, calls `save_all_registers` and hands off to `reboot_and_resume_session`. The radio and automation code do the same thing with small local variations. Automation even has its own copy of the store, save and reboot steps, and registration strips the link flags with its own mask.

I want one place that answers "what is the operator's interface byte" and one place that does "store it if needed, save, reboot, resume". The operator-byte question goes in a small interface-byte header as `operator_interface_byte`. It probably clears the never-kept link flags, as automation's old helper did. The store step goes in the connection sequences as `store_interface_and_reboot(handle, running, stored, label)`, next to `reboot_and_resume_session`. The colour command then reduces to sending `encode_own_color_frame(r, g, b)`, reading the register and calling that helper with `kColorLabel`. I still need to check that this frame encoder yields the same bytes as the hand-built one. I also need to check that the sequences file's `fail` wraps errors the same way `command_error_from_motor_error` did, and drop this file's now-unused `Bits` alias.

Tests should pin down several cases. With `interface_changed` set, the stored byte is the operator's byte minus link and UART2. Without it, the byte comes from the register. When the stored byte equals the register, no interface frame is sent. Save and reboot always happen. Errors carry the colour label.